The plug-in core cannot be carried by any format other than VST. Host services such as gestures, automation, tempo, time signature, latency and MIDI out are reached only through the VST class, and the effect has to derive from it. The core also includes the concrete graphics class and manages the editor by raw pointer, deleting it by hand in several places. I want the core, effect and phaser to stay independent of the plug-in format. Host services should still behave sensibly when no host is connected, and every editor should have exactly one clear owner.

Right now IPluginBase keeps the editor as a raw IGraphics pointer. It deletes that pointer in its destructor, and AttachEditor deletes the previous editor when a different one arrives. Effect holds its own raw pointer to the editor it created and deletes it in its destructor, but only when it differs from Editor(). Ownership therefore depends on pointer comparisons spread across two classes. HostTimeSignature in the core just writes zeros. The real host calls live in IPluginVST, which Effect, and so the phaser, derives from.

The root problem is that the core knows two concrete things it shouldn't: the graphics class and the VST binding. I plan to give the core a host pointer to an interface that each format binding implements. Every host-facing method in the core then forwards through that pointer and falls back when it is null: gestures, automation and display updates become no-ops, offline rendering reports false, sample position and tempo report zero, the time signature reports zeros, the host code reports -1, the version reports 0, and sending MIDI or SysEx reports false. The other option the code points to is to keep these as virtuals overridden in IPluginVST. That would make every new format copy the same forwarding, and the effect would still need to inherit from one format class. That is exactly what I'm trying to remove.

For the editor, the core will hold a std::unique_ptr to an abstract editor interface, so it no longer needs the graphics header. AttachEditor takes ownership. It ignores an empty pointer, pushes every parameter's normalized value, prepares drawing, replaces any previous editor (destroying it), and then asks the host to update the editor rect. That last call happens while pluginLock is still held, so I probably need to check that no binding re-enters the lock from UpdateEditorRect. Effect keeps the created editor in a unique_ptr, plus a plain IGraphics observer pointer that its controls code uses. AttachCreatedEditor moves the editor into the core, and Effect's destructor becomes trivial. The double-delete reasoning goes away entirely.

SetParameterFromHost also moves into the core. It returns early for an unknown index or NaN, clamps the value to the 0–1 range, updates the editor first, then sets the parameter and runs OnParameterChange. UpdateEditorRect does nothing without an editor, but it still calls OnEditorResize when there is no host. SetLatencySamples records the latency even with no host, so a later binding can read it.

Several other places have to move with this. Effect now derives from IPluginBase and takes no host callback. CreatePlugin returns a unique_ptr to IPluginBase. KSPhaser uses Graphics() instead of Editor(), and the preset and online menus get the effect as a preset-choice interface. Hooks now run with the plug-in lock already held by their caller, so OnReset, OnParameterChange and OnActiveChange drop their own LockGuard. I still need to confirm that every binding really takes the lock before it calls a hook.

Tests should check that a NaN or out-of-range index leaves the parameter untouched, and that values below 0 or above 1 are clamped. With no host attached, each query should return the defaults listed above. Attaching an empty editor should keep the existing one, while attaching a second editor should destroy the first exactly once. After attaching, the editor should hold every parameter's current value. Destroying an effect whose created editor was never attached should not leak it.